The feet-inch display can now show a length in inches only (for example "66 1/2"), but the spoken description of the length still says it in feet and inches ("5 feet 6 1/2 inches"). Anyone relying on the words, such as a screen-reader user, hears something different from what is on screen. When feet are hidden, the words should give all the whole inches plus the fraction: "66 1/2 inches", "minus 1 inch", "1/2 inch", "0 inches". Lengths that cannot be named on a fraction grid should still be spoken in decimal inches. Existing callers should behave exactly as before.

Right now LengthInWords, in the feet-inch mode with InpLorvan on, always calls FeetInchWords. That function does two jobs in one body. First it decides whether the length can be spoken as a fraction at all. It bails out to DecimalWords when the magnitude is not below kLargestSpoken (1e12), or when the kFinestSpoken grid does not hold it and RoundTo is below 1, or when rounding to RoundTo does not reproduce the magnitude exactly. Then it builds the words: an optional "minus ", the feet with "foot"/"feet", and then the inches and fraction with the singular rule for exactly one inch or a bare fraction. Elsewhere the display is gaining an inches-only layout, FormatInchesAndFraction, and WriteLength and WriteFeetInchEntry are gaining a ShowFeet flag. So the spoken form is now the one piece that cannot follow the display.

I'll split FeetInchWords along those two jobs. The grid decision moves into a helper in the anonymous namespace that returns an optional FeetInchParts, nothing meaning "say it in decimal". Both FeetInchWords and a new InchFractionWords fall back to DecimalWords at exactly the same points. The inch phrase (number, fraction, singular or plural) moves into a helper that takes the whole-inch count separately from the parts. FeetInchWords passes parts.inches to it. InchFractionWords passes WholeInches(), which InchFractionTemplateText already uses. LengthInWords gets a trailing ShowFeet defaulting to true, so every current caller keeps hearing feet and inches.

I considered other routes. A bool on FeetInchWords itself would tangle the feet logic. Trimming the feet out of a finished string would be fragile. Converting everything back to decimal and redoing the arithmetic would duplicate the grid check. Reusing FeetInchParts keeps one source of truth for the fraction in lowest terms.

The sign deserves care. The old code wrote "minus " when count != 0 and DecInch < 0.0. FeetInchPartsOfSteps is fed the magnitude's step count, so I set parts.negative to that same condition afterwards. That way negative zero, and values that round to zero steps, still read "0 inches" with no "minus". For the inches-only form, twelve inches must come out as "12 inches", not "1 foot". The only time the whole-inch number is left out is when it is zero and there is a fraction, giving "1/2 inch". When both are zero it must still say "0 inches". In the feet form the inch phrase is still skipped when feet are present and both inches and numerator are zero, so "5 feet" stays as it is. Whole inches for values just under 1e12 fit easily in int64.

FormatInchesAndFraction uses kFeetLimitInches as its cut-off and RoundedFeetInchParts rounds to the nearest fraction. The words instead require an exact grid match below 1e12. That mismatch already exists for the feet form, so I keep it rather than widen this change. The call sites that build the spoken text need a look so they pass the same ShowFeet the display uses. Otherwise the new path is never reached.

Tests should pin the inches-only words: 66.5 → "66 1/2 inches", 60 → "60 inches", -1 → "minus 1 inch", 0.5 → "1/2 inch", 0 and -0.0 → "0 inches". A value off the grid should fall back to decimal inches identically for both functions. Existing FeetInchWords and default LengthInWords outputs must stay unchanged, including "1 foot", "5 feet" and "minus 1 foot 2 1/4 inches".